Two statements in the check planner run past the project's line-length limit: the status message set at the end of plan() and the steady-offset test in msecsToNextTick(). The clock-change watcher's D-Bus connect call is also laid out in a way the formatter would not produce. These lines should be rewrapped to the project's style so that a formatter check passes, with no change in behaviour.

In plan() the status is set in one long line: a ternary picks "Nothing scheduled" or "Next: %1 at %2" filled from next.EventKind and next.DueTime. In msecsToNextTick(), steady is worked out by comparing the UTC offset of the moment HorizonSeconds ahead of secondStart against now's offset. Today the whole comparison goes on a continuation line under a bare "steady =". Both lines are over the column limit, which is probably the formatter's configured width. I break the ternary before its colon and line it up under the question mark. I keep "steady =" and the first operand together and move the second operand after the == onto an aligned line. That is how the formatter breaks binary operators and conditionals. I don't reorder or reword anything.

The watcher's systemBus().connect call goes the same way. The first argument moves up onto the opening line, with the rest aligned under it. The tr strings, the arguments, and the comparison stay exactly as they are, so no test needs to change. The thing to check is that the formatter leaves these files untouched and that the existing tests still pass.